The Options menu lets users customize hotkeys, but there is no way from the menu to view or change the program's switches (its on/off settings). Add an Options > Switches entry that opens a dialog listing the current settings. It should behave like the Hotkeys dialog: modal, owned by the main window, and staying above other windows while AlwaysOnTop is on.

Right now MakeMainMenu fills OptionsMenu with the Hotkeys item and then Toolbars. HotKeysMenuItemClick builds a TCustomizeHotkeys, fills it from Actions, sets Qt::WindowStaysOnTopHint from Settings->GetValue("AlwaysOnTop") and runs exec(). I want a "Switches" item between Hotkeys and Toolbars that opens a settings dialog, TCustomizeSettings, filled from *Settings. Copying the stay-on-top flag and exec into a second handler would make the two dialogs drift apart later. So I am moving that tail into a private helper, ShowOwnedDialog(QDialog&), that both handlers call. Because it takes the base QDialog, the header only needs a forward declaration. The dialog lives on the handler's stack, so it is freed when the handler returns. The new item needs a SettingsMenuItem pointer next to HotKeysMenuItem, plus a public handler declaration.

The settings dialog will probably mark default values with a glow on radio button captions. That is why the glow logic in TSpTBXLabelItem becomes a free SetCaptionGlow that works on any QWidget. The label's ShowGlow should keep its old behaviour by delegating to it. A test should check three things: the Switches item sits between Hotkeys and Toolbars, clicking it opens a modal dialog whose stay-on-top flag follows AlwaysOnTop, and the Hotkeys dialog still gets the same flag. The dialog's own FillList contents still need a look in its own file.